Loading a bookmarks file where thousands of titles clean up to the same name is very slow. A test with 8,000 such titles took about a quarter of a minute. Each clashing title should still get the next free numbered name, " 2", " 3" and so on, but the load time should stay reasonable.

Right now contentsFromPropertyList collects the renamed titles. For each one it starts at n = 2 and appends " n" until the name is found in neither contents.bookmarks nor contents.otherEntries. When many titles clean to the same text, every later title walks again over every number already taken, so the work grows with the square of the count. The fix is to remember, for each base title, where its numbering stopped, and to go on from there. The same renaming also happens in the property-list-to-JSON dictionary code, so I'll probably use a shared DistinctNames helper built around a "taken" predicate. Here the predicate stays exactly the current check on bookmarks and otherEntries.

The predicate reads contents.bookmarks live, so names assigned earlier in the loop still count as taken. A numbered name that the file itself holds is still skipped. The test should write 8,000 titles that differ only in single-byte control characters, then check that "Title" appears once and that "Title 2" through "Title 8000" each appear once.